The model class's public part carries things that belong to the generators alone. There are the pre-write checks, the type-index walk, the package-entry step, the record lookups and their hash indexes, plus a helper key type at namespace scope. The driver and the tests see all of this and can depend on it, and every change to the generators' internals means editing the model header. I want the model's public surface to hold only the operations the model declares. The generators' working steps and their state should be private to the generators. Generated output must stay exactly as it is.

Right now the generators section of the JYN header declares more than the generate entry points. It also has check_output_places, check_written_members, check_emptied, walk_type_index, enter_package, the find_class/find_interface "here" and "in" lookups, and two PackNameIndex maps, each with a head pointer so it knows when to rebuild. PackName, PackNameHash and PackNameEqual live at file scope in the same header only to serve those maps. All of it is public. The comment above the section says declarations may be added there, so it has become a dumping ground. Anything including the header, the driver and tests included, can call these helpers, and it has to compile the unordered_map machinery too.

My plan is to move the helpers out as static members of a struct, tarvo_gen::Steps, in a header of the generators' own (gen_steps.h). Each one except check_emptied takes the model by reference. Steps becomes a friend of JYN so it can still reach design_place_ and the generator state. I thought about a pimpl that holds member functions, and also about free functions in the generators' namespace. Free functions could not touch the private parts they need without a friend, so one friend struct is the smallest opening. Unlike a second model class, it also leaves the existing call sites recognisable.

The state needs an owner. I am declaring a nested struct JYN::GenState in the model, but defining it only in the generators' header. The model keeps a unique_ptr to it with a function-pointer deleter, starting as {nullptr, nullptr}. That way JYN's destructor never needs GenState complete, and the model header can drop the hash and index types. The generators fill in both the object and the deleter on first lookup, and the state then lives as long as the model. An empty pointer with a null deleter is never called, so a model that never generates pays nothing. I have to make sure the creation code sets the deleter whenever it sets the pointer. Moving the model is probably fine with this unique_ptr, but JYN's copy and move behaviour still needs a look. The model header needs a forward declaration of tarvo_gen::Steps ahead of the class, plus <memory>.

The lookups in GenState move into a RecordTable. It keeps the rebuild-when-records-were-added rule, because a linear walk per type is O(n^2) on large designs. While I am in there I am also moving the member writers' field-type scratch into GenState, the width pass's results and the "[]" declared type text, so those stop living on the model.

Every caller follows. doCSharp, doJava, doCSharpClass and the rest change from calling member helpers to calling Steps::... with *this. walk_type_index and enter_package now take a Template pointer for the closing and frame text instead of a format string, and nullptr means no text. That lines up with the move from put to print with templates that the writers are doing at the same time. The Java walk used to pass "" as its closing, and it now passes nullptr. Those must come out the same: no closing text at all.

For tests, I want the generated C# and Java output to be byte-identical to before on a few designs. That should include one with duplicate names across packages, to exercise both the "in" and "here" lookups, and one where records are added between lookups, to check the index rebuild. The refusal paths should still raise with the "generators" unit and point at the same design place. I also want to check that a model built and destroyed without generating does not touch the empty state pointer, and that the test peer compiles without the removed public names.